When a database file exists but the disk refuses to read it, opening it fails with the same "Cannot open database" error that a file which is simply not a database gets. The payroll check and the backup then treat a read failure as possible damage and say the database is corrupt. Opening should report a refused read as a file that could not be read, distinct from a damaged or foreign file, so that callers can tell the two apart and never call sound data damaged.

Today SqliteDatabase::Open has two failure paths. If sqlite3_open_v2 fails, it takes the reason from the handle, or from sqlite3_errstr when there is none, closes the handle itself and throws EDatabaseError. If the open succeeds, it sets the busy timeout and reads sqlite_master so that a file that is not a database is caught now instead of at the first query. On failure it closes and throws EDatabaseError. Neither path asks whether the underlying read failed. SQLite tends to report a refused page read as a malformed or non-database file, so callers get a message that points at damage.

I'll merge both paths into one check on the result code. FHandle takes the handle whether or not the open succeeded. The busy timeout and the schema read run only when the open succeeded. I build the reason before anything is closed, from sqlite3_errmsg when FHandle is set and from sqlite3_errstr(rc) otherwise. The file-failure check needs the connection still open to inspect it, and it may throw. That is why I use a TScopeGuard that calls Close() rather than closing first: Close runs whether the file error or the plain EDatabaseError leaves the function. I need to confirm that Close copes with a handle from a failed open and that the file-failure check tolerates a null FHandle.

The payroll database check and the image check also need to let file errors pass through unchanged instead of turning them into damage findings. Tests should pin down three things. A read failure during open raises the file error and not the generic EDatabaseError. A file that is not a database still raises EDatabaseError with SQLite's reason. In both cases the connection ends up closed.